A TIME field with a date picture, such as the kind AbiWord writes for every date field (TIME \@ "yyyy-MM-dd"), prints 1899-12-30 instead of the day of conversion. TIME with a date picture should show today's date, and TIME without one should still show the time of day.

Right now TCompatibleFieldCalculator::GetBuiltinValue makes TIME a varDate holding only the fractional part of NowDateTime(), so the integer day part is zero. That works when the value is shown as a time. But when a date picture formats it, the day comes out as the epoch, 30.12.1899. The fix is to let GetBuiltinValue return the full moment for TIME, exactly as it does for DATE. Then in ComputeWord, after CollectRest, I strip off the whole days only when the keyword is TIME, there is no '@' switch value, and the value really is varDate. Doing it there keeps the no-picture output as before, time of day only, while a picture sees the real date. Cutting the time part inside GetBuiltinValue cannot work, because it doesn't know whether a picture follows.

Truncating through int64_t rounds toward zero, which is fine since current dates are positive. A test should convert a header TIME \@ "yyyy-MM-dd" field whose stored result is 2001-01-01 and check that the output shows the local date. The date can change during conversion, so the test should accept either the date taken before or the date taken after.